The scan record written for each input says too little to tell later where a file came from or how it was acquired. The input path is kept exactly as given, so a relative path means nothing once the working folder changes. There is no checksum, so nobody can confirm the bytes that were read. The header facts leave out the acquisition date, description, microscope, operating and microscope modes, and scan angle. The images also do not say which scan line or line direction they are. The record should carry all of this, and it should be marked as a new record version so that readers can tell the old and new layouts apart.

Today input_record keeps the path as given and fills in only the size and modification time from the file system. HeaderRecord carries the dialect, version, scan size and sample counts. ImageRecord carries the channel and unit but nothing about which trace it is. The header scan elsewhere is gaining an AcquisitionFacts block and per-section scan_line and line_direction, so the record needs fields to receive them. Since fields are being added and the meaning of path changes, I bump scan_record_version from 1 to 2, as its comment asks.

For the path I want a separate absolute_path helper rather than a full canonicalisation. It joins a relative path to the working folder and drops "." parts and doubled slashes. It leaves ".." alone, because behind a symlinked folder "a/link/.." need not come back to "a". Resolving links is a different kind of claim than recording where the user pointed. I make the checksum optional and lowercase hex. input_record only stats the file, so the caller that actually reads the bytes computes the hash. That way the hash matches the data that was parsed, not a second read that could differ. An unreadable file leaves it none. For the date I keep both the text as written and an optional ISO form without an offset, because the files record no time zone and inventing UTC would be wrong. scan_angle becomes a Quantity in "rad", since the header writes radians. The string fields stay empty when a line is absent.

The JSON writer still needs a look so it can emit the date as text plus iso, scan_angle as value plus unit, sha256 under input, and the two image strings. The record tests should pin the version number, the absolute path with its hash, and the new header and image keys. The real-recording tests should check date_iso, description and scan angle per file, including the 1.09956 rad one.